Once a streaming device is unplugged, every read of its isochronous stream fails immediately. The worker that consumes the stream reads again straight away after a failure, so it busy-loops and burns CPU until someone closes the unit. Reads on a stream whose device is gone should still fail, but each one should first wait out the normal read wait, so the worker paces itself instead of spinning.

Today the read path in IsoStream waits on cv_ for up to kStreamReadWaitMs. The wait's predicate includes failed_, so once the device has left the bus and failed_ is set, the wait returns at once. The check after the wait then sees failed_ with an empty queue and returns false. The caller's worker loop retries immediately, so each failed read costs nothing and the loop spins. The existing backend test even asserts the opposite of what I want: five reads after unplug must finish in under 60 ms.

The fix is to drop failed_ from the wait predicate. The wait still ends early on queued data, on a pending wake, or when receiving_ drops, but a bare failure now waits out the full time. The post-wait check stays as it is: failed_ with an empty queue still returns false, and data queued before the failure is still returned first. I prefer this to adding a sleep in the worker. The library should not hand back instant failures that any caller could turn into a spin, and holding the wait inside the existing cv_ wait means a stop or close can still cut it short. I also want a comment there, because the omission looks like an oversight.

The test gets a new name. It asserts that each of the five post-unplug reads returns false, and that together they take at least five times kStreamReadWaitMs. It also keeps a loose upper bound of one second, so a hang still fails the test.